The wizard forms still fetch the builder and the open database from the program-wide global object, so they cannot run against any other context. I want each form to work from the context its caller hands it. That way forms stay testable and their dependencies are visible.

Today TWizardForm::Builder() is a static that reads Glo().Builder() and falls back to a function-local default TBuildClass when none is set. The Run template likewise asks Glo().OpenStore() for a TDataBaseDataModule and bails out with Rejected if it is null. Every form built this way is tied to the global, and the silent fallback hides a missing builder. I'll have the constructor take a const TBuildClass& and keep it in a member m_builder. Builder() becomes a const accessor on it. Run will take a TContext and return Rejected unless context.store.IsOpen(). It then constructs TForm from the context's store, builder and dialogs.

Because the form holds a reference, the builder must outlive the form. That holds when it comes from a context that lasts the whole call. Every derived wizard's constructor has to pass the builder up. The new-team wizard, for example, also takes the dialogs. For callers with no context, thin overloads can probably go through the global context. A test should show that Run returns Rejected on a closed store and that a form uses the builder it was given.